For an InnoDB table, the record's checksum of the rows sent is computed only after the whole load, by reading every row again. A mapped table may already have let go of the records behind the rows sent, so that late read is wrong or costly. The checksum should count the rows as they go to the server, and only the rows the server kept.

Today `StoredChecksum(table)` loops over all `RecordCount()` rows in one call. It returns `std::nullopt` at the first non-finite float, and `RecordKeeper::LoadedChecksum` calls it after the last commit. By then a mapped table can have dropped the records it already sent. I want a small accumulator that sums in pieces. `Add(table, first, count)` folds in a range of rows, `rows()` says how many were added, and `Sum()` is none once any float was not finite. The loop can stop as soon as the sum stops being exact. `StoredChecksumOf(table)` keeps the whole-table form for the existing test and for fallback.

`ServerRows::SendRows` splits into `SendSomeRows` plus a call to `records_.Sent(first, sent.applied)`. That way only the rows the server kept are counted. `RecordKeeper::Sent` adds only for InnoDB, and `Check` resets the accumulator. A table whose rows were never sent will have an added count that does not match `RecordCount()`, and that case falls back to summing the whole table. A test should show that summing in several ranges equals `StoredChecksumOf`, and that inf still gives none.